When many key events arrive together, such as a paste or fast typing, the event loop takes them all in one pass. The focused field's key queue can then overflow, and keys get dropped. Keys beyond what the field can hold should wait, in order, for the next pass so that none are lost.

At present BTN_dispatch_to_focus queues a key for the focused field, sets its slot f.id_slot[at] to focus_id, and advances *f.ctr_slot. The widget empties that queue only when it draws in the next frame. The event loop drains every pending key event in one pass, so a burst of keys can fill the slots before the widget runs. To stop that, the loop needs to ask how much room is left. I'm adding BTN_focus_room. It looks up focus_id in focus_ring and returns slot_count minus the counter, clamped at 0 with std::max. It returns INT_MAX when nothing has the focus or wind_alert is up, because in those cases no field would queue the key.

In MACIBM_event_proc, once the pass has taken one key and the room is 0, the event goes back with XPutBackEvent and the pass ends. That keeps the keys in order. Taking at least one key per pass means a queue that nobody empties never stalls input. A test should pin down that a burst longer than slot_count arrives complete and in order.